When a crawl finishes, the crawl window reports success even if some pages could not be fetched. A link that returns 404 or a host that cannot be resolved is simply missing from the saved site, and nothing tells the user. The end-of-crawl message should say how many addresses were not saved, broken down by cause (server error, name not resolved and so on). It should name the first few of those addresses with their reason and point to the log file in the saved site's folder, so the user knows what is missing and where to look.

Today the window probably ends every run with the plain "下载完成！" box, whatever happened to individual addresses. The crawler knows which requests failed and why, but that knowledge does not reach the user. I want the finished message built from the crawl's record of outcomes: a `crawler::CrawlReport` that `Record`s `AddressOutcome`s of kind Saved or Failed, each with a `Cause` and a detail such as "HTTP 404". When nothing failed, the message stays exactly "下载完成！".

I'll put the text-building in its own small unit, `CompletionText(report, log_path)` in ui/crawl_summary.h, rather than inside the window's completion handler. That way it can be tested without standing up a server and a window, and the window only has to pass the report and the log's path. The text is GBK like the rest of the UI strings.

Several rules need pinning down. The first line reads "下载结束，有N个地址没有下载：", followed by each cause's name and its count, separated by "，", and ends with "\r\n". Saved outcomes don't count. Only the first ten failures are listed, each as the address, two spaces, then the detail. The rest collapse into "……还有K个". With 12 failures, the eleventh address ("http://h/10") must not appear, and "……还有2个" must. When the log path is empty, no "详细记录" sentence appears. The order of causes in the header (server error before name resolution in the test) probably follows cause order or count. I'll keep it deterministic and check that the implementation agrees.

The window side also has to change. It must collect the report during the crawl, write a log file, and pass its relative path ("site/sitegrab-log.txt") into the message. The end-to-end test pins this down. It uses a local site with one good link and one 404 link, then checks five things: no "下载完成！" box appears, the final notifier text contains "有1个地址没有下载：服务器返回错误 1", the 404 address with " HTTP 404" is listed, the log path is mentioned, and the log file exists under the sandbox. The unit test covers the empty report, the cause counts, the cut-off at ten, the "还有" remainder, and the missing-log case.